The call-screen setup has to include the packet editor header just to use packet::declareTexts when it fills in default texts. Chat pages like Alipay and QQ carry their own copies of the same helper. Default-text declaration should come from one shared place that any page can use without depending on packet-editor code.

Right now declareCallScreenEditor calls packet::declareTexts, which fills in a default for kCallerName, kSecondLine, kSlideText and kWallpaperPath. To reach that call it includes pages/packet/packet_editor.h, and the call screen needs nothing else from that header. The Alipay and QQ setups also each keep a private setDefault that only sets the text when form.contains(box) is false. So there are two versions of one idea. I'm moving the helper into a shared pages/declared_texts.h in the kelvora::pages namespace. The call screen then calls declareTexts without a qualifier and stops depending on the packet editor. Adding more packet-editor includes to the chat pages would have been the wrong direction.

The defaults stay the same, including the empty QString for kWallpaperPath. The behavior that has to hold is that a value the user already has is never overwritten. A test should declare texts on a fresh form and check the defaults. It should also preset one box, declare again and check that its value survives. I still need to check whether anything else in the project uses packet::declareTexts.